Our tariff descriptions cannot express three kinds of tariff that we now need to support.

The first is a season whose own prices belong to the heating season (采暖期) rather than the wet season. The second is a set of heating months billed entirely at the first tier's price, outside the tiers. The third is a yearly tier count whose year starts in a month other than January, as in 陕西 from July.

Today the text calls every such season 丰水期, says nothing about untiered months, and implies a January–December year. Households reading the descriptions or the bill explanation would therefore be misled. Both the full description and the explanation of a bill month need to state these rules correctly.

Today `DescribeTariff` prefixes a yearly tariff with a bare "按年计档：". It always names the season of its own prices "丰水期", and it knows only summer limits, wet prices, extra kWh and free kWh. `DescribeInForce` notes "按年计档" with a prorated-months remark when `question.months` is not twelve, or when wet or extra applies. For `ByBillMonth` tariffs it builds "N月按…" from the summer and wet states. That builder assumes at least one of the two exists.

The tariff struct now carries three new fields. `heatingSeason` renames the wet season. `untieredMonths` lists months billed at tier one, which by the year do not count in the running total and shrink the year's limits to `TieredMonths()`. `yearStart` moves the tiers' year. `ByBillMonth` now also covers `HasUntiered`, so a tariff with only untiered months reaches the bill-month branch with neither summer nor wet set. The old code would produce a dangling "N月按".

I plan to add a small `YearText` helper. It returns the plain "按年计档" when `yearStart` is 1, and otherwise "按年计档，M月至次年M-1月为一年". The branch matters: without it a January start would print month 0. I also add a public `SeasonName` that picks 采暖期 or 丰水期, so the description and the in-force explanation share one choice of words. The field labels elsewhere pick between `HeatLabel` and `WetLabel` on their own, so a shared name here is enough.

In the full description, untiered months become a clause: "…月不分档，全部按第一档电价". For yearly tariffs I add that they are outside the annual total and that the annual limits are prorated over the remaining months.

In the in-force explanation, the month count used for proration must match the count `TariffInForce` now uses, which is `min(question.months, TieredMonths())`. Otherwise the stated month count would disagree with the limits actually applied. When the bill month itself is untiered, the year note is dropped, because that month does not count in the year at all. The year note should also appear for a full year when `yearStart` is not 1, since the shifted year is worth stating. I add "分档" after the month count when the tariff has untiered months, so it is clear only the tiered months were counted.

The bill-month phrase needs a joint word. It is "按" by default and becomes "、" after an untiered or summer clause, so a wet or heating clause reads naturally after either. An untiered month without wet prices ends in "电价". A tiered month with neither summer nor wet prices says "分档计价". Summer is skipped in an untiered month because tier one has no limit to adjust. The in-force tariff resets `heatingSeason`, `untieredMonths` and `yearStart`, so the final `DescribeTariff(inForce)` should not repeat these notes. That is worth confirming in a test.

Tests should pin these cases:
- the exact description of a heating-season tariff;
- a yearly tariff with untiered months, including its proration clause;
- a July-start year, which should read "7月至次年6月为一年";
- the in-force text for an untiered month with and without heating prices;
- a tiered month of a tariff with only untiered months, which should give "分档计价";
- a partial year where `question.months` exceeds `TieredMonths()`, which should show the capped count;
- an unchanged January-start, full-year description, which should still read plainly.